The battle story, the robots and events a viewer shows, is now told in more than one place. The arena builds it from snapshots only when a viewer is attached, and a recording rebuilds it while it is indexed. Nothing ensures the two agree, so a replay can tell a different story from the one the live page showed. The story should be told once, while the battle runs. A replay, including one of a recording made before snapshots carried the story, must give exactly the text that /story served live.

Today ArenaServer::PublishSnapshot feeds the finished snapshot JSON into story.Add, and only when a viewer is present. Recording::Index does the same with each indexed snapshot through recording.story->Add. The story is therefore derived twice from serialized snapshots, after rounding and after the per-snapshot event cap, and nothing holds the two derivations together. I want the arena to tell the story once, from the battle and the pending events, through story.Tell(StoryStepOf(battle, pendingEvents)), and to put the entries it produces into each snapshot under "story". The page and the recording then take the new entries from the snapshot, and /story serves the whole.

Replay then needs a single entry point that takes a recorded snapshot and tells it into a BattleStory. That entry point should use the snapshot's "story" entries when they are present. When they are missing, which happens with older recordings, it falls back to deriving the story from the robots and events. I keep that logic out of BattleStory and put it in a recorded-story helper that both Recording::Index and the existing BattleStory tests call. The SnapshotJson documentation must also mention `story`, and mention `over` on the final snapshot, while keeping the rule that fields after `shells` are optional.

The test should run a real arena through ArenaUnderTest: 4 bots, seed 8, two seconds, with recording on. It fetches /story once the battle ends and checks that there are 4 robots and at least 4 events, since the joins alone give that many. It then writes a copy of the recording with "story" erased from every line, and asserts that each line had one. Loading both the original and the stripped file must give a story text byte-identical to the live body. That pins both the stored path and the fallback path for older recordings.